On Windows, the command-line tool misreads arguments containing Hangul whenever the system code page cannot represent them, because arguments are decoded as local 8-bit text. Arguments should arrive intact whatever the code page. The tool should also build on Windows, where `SIGPIPE` may be missing.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`. On Windows, `argv` has already gone through the ANSI code page. A Korean customer name or a path with Hangul can come in as "?" before the tool sees it. Decoding differently afterwards cannot help, because the loss happens earlier. The real text has to come from the wide command line on Windows, while POSIX keeps its local 8-bit reading. I am putting that choice behind a `commandLineArguments(argc, argv)` helper in the platform area. That keeps `main` free of `#ifdef` for it, matching the move to wide APIs elsewhere, such as `GetModuleFileNameW` for the version text.

Unconditionally ignoring `SIGPIPE` will probably not compile on Windows, so I guard it with `#ifdef SIGPIPE`. On POSIX, a closed pipe still exits 1 as a write error. A test should pass a Hangul argument such as a search term under a non-949 code page. It should check that the argument reaches the command unchanged, including `args.at(1)` as the command name.